The application window never offers the cash movement panel. Operators cannot record cash movements from the main form, and nothing logs or persists those entries. The panel should appear alongside the login panel at startup, log its activity through the application log, and save movements to the cash tables.

Today the Application constructor installs the administration and session panels and then the login panel. It creates the report module, but nothing registers the cash movement panel. The movement UI exists as its own component but has no path into the form. I want an install helper that builds the panel on form_ and binds it to the orders dataset, dm.SQLDS_Pedidos and dm.PEDIDOS. It should return a reference so I can attach its two callbacks: GravaLog forwards lines to log_, and salvaMovimento does the save.

For saving, I'd rather not have the panel reach into the data module or the tables directly. The callback builds a SalvaMovimento on each call. It passes state_, the MovCaixa, SessaoCx, Quitacao and TabelaDB tables, dm, log_ and boxes_, and then runs BitBtn5Click with the panel texts. That keeps the panel independent of persistence, and each save starts from a fresh SalvaMovimento that shares state_. The lambda captures dm by reference, so I still need to check that dm outlives the Application. A test should confirm the panel is installed, and that a save request reaches SalvaMovimento with the entered texts.